The tool's tests can run the built quorlix binary only by passing it arguments and capturing its output. They cannot feed standard input, send standard output to an existing file opened for appending, start the tool in a chosen folder, set a file size limit, or see which signal ended it. Now that "-" stands for standard input and output, the tests need to run the tool the way a user would. They also need to check that a file size limit ends in the output error and not in a signal.

The shared test support file currently has a free function, RunTool. It makes two mkstemp files in the test's folder, forks, dup2s them onto stdout and stderr, execv's QUORLIX_TOOL, waits, reads both files back and unlinks them. TempDirTest wraps it in a member of the same name. The result is a ToolRun holding the exit status, or -1 when the tool did not exit normally, and what it printed on stdout and stderr. The child only inherits the test's own stdin, its stdout cannot go to a file in append mode, there is no rlimit, and a signal death gives only -1, so a test cannot tell SIGXFSZ from any other signal.

I will move running the tool into a ToolTest fixture of its own, derived from TempDirTest. Its Run carries both the exit status and the signal. A Setup struct covers input bytes, appending stdout to a file, the start folder and RLIMIT_FSIZE, and StartTool and FinishTool let a test start the tool without waiting for it. Growing the existing free function with more and more parameters would not fit these needs. I will delete RunTool and ToolRun from here and from the header, so TempDirTest stays a plain temporary-folder fixture. Every caller of the old API then has to move to ToolTest, and that still needs a look. The tests should check that "-" works for input and for output, that a >> target keeps what it already held, that stderr escapes control bytes in names, and that hitting the size limit gives the output error rather than a signal.